If the session file points the server at a private key that belongs to some other certificate, Lpr07700 starts anyway. Every client connection then fails with TLS handshake errors, and nothing says why. The executable should refuse to start in that case, with a Portuguese message that names both files and explains that the key does not match the certificate. A test should cover this.

Today serverConfiguration reports a missing, unreadable or non-PEM file, and a key that other users can read. Its header comment admits that a key not matching the certificate only shows up later as failed handshakes. The executable test, executableRefusesBadArguments, builds one broken session file per row and checks that the refusal text contains a phrase. Parsing the two files separately cannot catch a mismatch. The only dependable judge is the TLS library itself, asked the same way the link will ask it: start a server session with the configuration and see whether it refuses with SslInternalError. I will do that once over a throwaway loopback connection, taking the accepted descriptor into a QSslSocket. If no loopback connection can be made, I will not guess; the check stays silent and the handshakes will report the problem as before. The library also refuses keys it will not use, such as an RSA key that is too short, so my message has to cover that case too and point the user to the README. The header comment needs updating to match.

For the test I will add a session, outrachave, whose serverKey is the key from a fresh TestCertificate::make call in the test directory while the certificate stays the current one. The row expects "não corresponde ao certificado", which pins both the refusal and that wording.